The menu screens find each other and the game through process-wide globals: the main, instructions, options and reset-profile menus, the world map, a global menu-host pointer, and globals for progress, the log and the sound manager. As a result, a menu cannot be built without the whole game, ownership is unclear, and the game controller has to set and clear the host pointer in its constructor and destructor. The menus should instead get everything they need from the controller that creates and owns them, with no global screen or host variables left. What the player sees and does must not change.

Today MainMenu::Create takes no arguments. The main menu reaches the host through the global menuHost pointer (GetActiveScreen, Play, Quit) and reaches its submenus through the global instructionsMenu, optionsMenu and resetProfileMenu shared pointers. CloseSubmenus builds its array from those globals and skips any that are null. GameController fills the globals in CreateScreens and sets menuHost = this in its constructor. Every screen therefore depends on mutable global state that one object owns.

My plan is to give each screen a MenuHost& when it is constructed, passed through Create(host), and to gather the screens into a MenuScreens struct that the controller owns and that the host exposes through Screens(). MainMenu then calls host.Play() and host.Quit(), and reaches the others through host.Screens().instructionsMenu and the matching members. I prefer this to a global registry, or to handing every screen pointers to each of its siblings. Screens are created one after another, so when an earlier screen is built its siblings do not exist yet. Going through the host at the moment of use gets around that ordering problem. Because no global host pointer is left to set or clear, the "if (menuHost == this)" cleanup also goes away. The null check in CloseSubmenus still matters, because the screens are filled in one at a time, and MenuScreens::Menus likewise drops any that are null. The controller's Menus() moves into that struct.

The same change has to reach the other screens' Create functions and their uses of progress, gameLog, soundManager and the sibling menus. They would reach these through host.PlayerProgress(), Log(), Sounds() and Screens(). The makeup of the old globals header also has to go. A test should check three things: Play selected on the main menu calls the host's Play and closes the submenus immediately; Options shows the options menu held in the host's screens; and CloseSubmenus copes with submenus that have not been made yet.